Today a card list only finds the card editor in its deck's split-view detail pane if the deck screens install the hook at start-up. Until they do, or if they never do, the list acts as if there were no detail pane. The list should reach the deck's editor on its own by default, and tests should still be able to install their own hook and reset to that default afterward.

Right now cardListDetailEditor() returns empty functions until installCardListDetailEditor runs. The comment says the deck screens fill the hook in once at start-up. So correct behaviour depends on start-up order, and the test teardown resets to an empty hook, not to what the app really runs with. I want a real default: a static CardListDetailEditor::deckSplitView() that finds the editor through the list's DeckMasterNavigationController, its split view, and the EditStudyCardViewController on top of the detail navigation controller. cardListDetailEditor() should return it until another hook is installed. Keeping the struct of functions, rather than hard-wiring the lookup into the card list, keeps the list unaware of the editor's type and lets tests swap it out.

Edge cases: any missing piece (no split view, wrong top controller) must still give no-detail-pane behaviour. The editor has no dimming overlay yet, so setDimmingOverlayShown does nothing in this default. The definition and the default in cardListDetailEditor() still need writing, and the start-up installation probably goes away. The test teardown now restores deckSplitView(). A test should check that, with no hook installed, a list in a deck split view reaches the editor, and a list outside one behaves as before.